Tests that need an X display sometimes fail because Xvfb refuses connections while many test programs connect at once, and the current retry window of about two seconds is too short to ride that out. Connection attempts should keep trying for much longer before giving up, without slowing the common case.

Right now OpenDisplayWithRetries calls XOpenDisplay up to 20 times with a 100 ms sleep between tries, so it gives up after roughly two seconds. It stops early if DISPLAY is unset, because retrying then is pointless. When many test programs start together, Xvfb can stay busy longer than that, and the test fails even though the server would have accepted a connection a little later.

Raising the attempt count would still tie the limit to the sleep length and ignore how long XOpenDisplay itself takes. So I'll bound the loop by a deadline on std::chrono::steady_clock, 20 seconds, which needs the <chrono> include. There is no event to wait on, so polling stays, but the spacing drops to 20 ms so a refused connection costs less delay. The check for an unset DISPLAY stays and still returns nullptr at once. The deadline is checked after each failed attempt, so at least one try always happens. A test should confirm that a missing DISPLAY returns quickly.